Encoding a JSON object into an ABI struct quietly skips members that name no field of the struct. A misspelled field name therefore goes unnoticed and can turn into wrong action data. Callers want an opt-in way to have such members refused. The lenient default should stay as it is.

Today encode_json resolves the type and hands the value to abi::encode_walk. The JSON source's finish(Object&) simply returns true, so members that no field reads are left alone. That leniency is deliberate and other callers rely on it. I won't change the default. Instead I'll add a trailing strict parameter that defaults to false, so existing call sites keep compiling and behaving as before. The walk will then need a way to list member names so it can check each one against the struct's fields. For the JSON source that is a names() hook over the object's members. Other sources need the same hook; the Python one also has to cope with keys that are not str.

Every caller that forwards arguments has to pass strict through: pack_with_registry, Action::with_data and with_data_abi, and the Python encode, including its fallback through encode_json. The declaration comment should say that with strict, a member naming no field of its struct is refused. Tests should pin down several things. A strict encode of an object with an unknown member fails, and its path should point at that member. The same input still encodes in lenient mode. Nested structs are checked too. Items past the last field of a struct given as an array probably stay untouched; that still needs a look.